The fault-arming calls ArmThrows, ArmBlock and ArmReleaseInCallback, along with the counters behind them, are written out twice: once in each soak client class. Each client also claims armed faults with its own hand-written loop. The arming and claiming should live in one place, so the two clients cannot drift apart in how a fault is counted or consumed.

Right now SoakClient only declares ArmThrows, ArmBlock and ArmReleaseInCallback as pure virtuals. Client and PairClient each override them identically over their own throwBudget_, blockMs_ and releaseInCallback_ atomics. Each also claims faults inline: an exchange(0) on blockMs_, an exchange(false) on releaseInCallback_, and a compare_exchange_weak loop that decrements throwBudget_ while it is above zero. That loop appears in both Client::Misbehave and PairClient::MaybeThrow. I'll move the three atomics into SoakClient as private members and make the Arm calls plain non-virtual functions there. I'll add protected take helpers, so subclasses never touch the counters directly, and the base header will need to include <atomic>.

The throw helper has to return the budget as it was before the decrement, or 0 when nothing was left. Callers use that value with budget % 4 to choose what to throw, so 1 must still mean one last throw. Once the helper never returns a negative value, the callers can test == 0 instead of <= 0. A test should arm N throws from another thread and check that exactly N callbacks throw. It should also check that an armed block and an armed release-in-callback each fire exactly once.